On parted lines the sweep should judge each engine read against the plain loop reading the very line the engine faced. Today it tries to rebuild that line by running the engine's earlier reads again under the schedule, up to three times. Those replays depend on timing, and once one fails no later read is compared that way. That leaves many reads judged only against the plain loop's own line, so verdicts of "worse than the plain loop" are less trustworthy.

Right now `Pass` takes `plainFrom` and `follow`. It replays reads from the start, switches to the plain configuration at `plainFrom`, and stops early when `SameStory` finds a read that kept, said or asked something other than the engine's. Whether the replay lines up depends on when late replies land, so the fork fails intermittently. After a failure no later read forks, and those reads end up counted in `unforked`. Replaying is a guess at reproducing the line. The simulator already holds everything that defines it: the queued and outgoing replies, the planned fates, the reply count, the quiet time and the sent history that later stale copies come from. I would rather capture that directly.

So I give the simulator save and restore of its plan state. `Pass` records the state as each read begins, and a fork restores it on a fresh line before the plain loop reads. Restoring has to shift every time by the gap since saving. It has to resend a reply that was half out from its start, the part already sent at once, and bind TCP replies only once a client is connected. `SameStory` is then no longer needed. The header comment and the meaning of `unforked` change to "the line could not be made". A simulator test should pin the handover: a 400 ms late reply saved on one line arrives unasked on the other, still about as late after the restore, and the next request is counted as index 2.